Downloads today can run unbounded and report failures poorly. When a session opens a URL that answers 404 or 500, the opening succeeds and the caller reads the server's error page as if it were the document. Nothing caps a download's size. A server that trickles bytes slowly is never given up on. A running transfer cannot be stopped from another thread or from a signal handler. The timeout message does not say which limit ran out.

Wanted: every failure, on both download forms, carries a message-box text that says plainly what happened. Sizes get a caller limit, slow servers a floor, and transfers a prompt, process-wide cancel.

Right now the header describes two download forms. The URL-moniker form writes into a temporary file beside the target and already treats a status of 400 or more as a failure. The session form is different: OpenUrl succeeds as soon as the response header arrives, whatever the status. A 404 therefore opens like a 200, and the caller reads the error page as the body. NetTimeouts has only two limits. One is `connect`. The other is `idle`, which is noticed "up to a second late", and its failure text, "The operation timed out", does not say which limit ran out. Neither form takes a size limit, and a caller has no way to stop a transfer that is in flight.

The root of several of these gaps is that the blocking calls hand control to the library until the transfer finishes or a timeout fires. I want one engine under both forms. It would be a libcurl easy handle in a multi handle of its own, driven in short waits. Between waits it checks its own limits: connect, idle, a low-speed floor, the byte limit and a cancel flag. That gives every limit the same granularity, about a tenth of a second, and lets a cancel end things within a fifth. The engine also owns the failure text. A failure this side decides on, a limit or the sink, outranks the CURLcode libcurl ends with, because that code then only says the transfer was cut. I am deliberately not using libcurl's built-in low-speed or timeout options alone. Those options would produce libcurl's own wording and would not check the cancel flag.

The header has to change to match. UrlDownloadToFile and InternetSession::OpenUrl each take a `max_bytes`, with `kNoByteLimit` (zero) meaning no limit. A document over the limit fails as soon as its announced length or its counted bytes pass it, and that applies to file URLs too. OpenUrl now fails on an error status and names the status and reason phrase, for example "The server answered 404 Not Found." The error page is never read. NetTimeouts gains `low_speed_bytes_per_second` (default 100, with 0 turning the limit off) and `low_speed_time`. Each timeout text names the limit and its length. CancelNetTransfers must be callable from a signal handler, so it stores only to a lock-free atomic. ResetNetCancel clears it. Read fails at once after a cancel, even if bytes are buffered. I am also adding IsWebAddress, which accepts only a complete http or https URL as libcurl's parser reads it, with no surrounding white space. Callers that follow links taken from a document need that check.

There are edge cases to settle. The reason phrase must come from the final status line after redirects, not from the first one. A file URL never gets a complete header, so its byte limit rests on counted bytes. An announced length over the limit should fail the opening itself, while an unannounced one fails the read that crosses the limit. A cancel that is set before Start must fail with nothing sent.

Callers have to change as well. The session-based download in the fetch code currently writes with fopen/fwrite and reads errno. It should write through the part file instead, so that a failure midway leaves no partial document, and it should take its error text from the part file. It also now has to pass a byte limit. Other callers of OpenUrl and UrlDownloadToFile probably need a look for the new argument.

Tests should pin down the exact texts. The idle case should give "no data for 1 s" under a one-second idle limit. A cancel issued from another thread should end a blocked transfer within about half a second, which leaves slack over the fifth-of-a-second promise. The answer table should record an open error for 404 and 500 on the session, an error on the moniker, and no body read at all.